After importing employees through the "import employees" utility, the "Verificar" list on the main day view keeps showing its old contents. Newly imported employees arrive without a schedule, parameter set or status. They are exactly the records that list exists to flag, yet they only appear after the user reopens or reloads the view. The list should pick up the new employees as soon as the import window closes, so the user sees at once who still needs setting up. A test should guard this.

When the util.importarfuncionarios command finishes, its handler in registrarJanelasIntake refreshes the open cursors for the affected tables and calls visao->atualizar(). The ListaVerificar on the day view is a separate widget with its own query, so nothing tells it to reload. The data in the database changes, but the grid goes stale. The cause is simply that the post-import refresh never reaches that list.

The handler already has the TfmPrincipal. Searching it with findChild<ListaVerificar*>() and calling recarregar() keeps the fix inside the existing refresh block. It adds no new signal plumbing, and VisaoDia does not need to learn about the list. If no list is installed, findChild returns null and the guard skips it, so setups without the list keep working. Routing this through VisaoDia::atualizar would also be possible. I still need to check whether that method is called from places where a full reload of the verify list would be wasteful, which is why I'd rather keep the reload scoped to the import path.

The test builds the main window, registers the intake windows, takes the VisaoDia from tab 0, and installs a ListaVerificar in its areaVerificar. It then records the row count. While the TfmImportaf dialog is modal, it inserts an ARQUIVO row the way an import would: a name, a document number, active, and nothing else. Then it rejects the dialog. After the command returns, the grid should have exactly one more row. This pins down that the reload happens even when the dialog is dismissed rather than accepted. That matches the handler, which refreshes unconditionally after the dialog.